A preview decodes any image it is given. A tiny file can declare huge dimensions, so the decoder tries to allocate gigabytes before anything checks the size. Previews should turn such images away with a clear message that gives the declared size and the limit, rather than exhausting memory.

Right now readImage passes the path straight to stbi_load with four channels requested. The only error path is a null result, reported through stbi_failure_reason. The decoder sizes its buffer from the header's width and height, so a file of a few hundred bytes can make it try to allocate an enormous buffer. I want to read the header first with stbi_info, which fills width, height and channels without decoding the pixels. If the product is above kMostTexturePixels, I refuse with a message like "WxH pixels, more than the N a preview decodes". The product has to be computed in int64_t, because two large ints would overflow when multiplied.

If stbi_info fails, I let stbi_load run anyway, so its failure reason is still what gets reported. I probably need to check that kMostTexturePixels is visible in this file. A test should pin an image declared just over the limit (refused, with both numbers in the error) and one at the limit (still decoded).